On a first run, the app starts before the background service is installed, so it never learns which storage backends the service offers. After onboarding finishes and the service gets installed, the add-a-drive sheet still offers no backends until the app is launched again. Once onboarding completes, the backends should be available right away so a new user can add a drive immediately.

When onboarding completes, `CanvasViewModel::onboardingCompleted` runs a coroutine that installs the daemon for the current drives and then awaits `refreshHealth`. Nothing asks the service for its backends. On a first run, start-up had no service to query, so `providers` stays empty for the whole session. I'll extend that coroutine: after the health refresh, call `loadProviders` only when `providers()` is still empty, so a list that is already loaded isn't reloaded. `loadProviders` is private on `AppModel` today, so it has to become public, with a comment saying it leaves the list unchanged when the service can't be reached. I'll also update the header comment on `onboardingCompleted`.

The tests need the most care. Onboarding tests that currently wait only for `healthChanged` would end while the backend load is still running, and it could outlive the model. So both the onboarding test and the canvas tests should also wait for `providersChanged`. The canvas test should check the order install, refresh, providers, and that `providers()` is non-empty afterwards.